When Go is pressed, the first picture's display period starts counting before the picture is loaded, so a slow load eats into its time on screen. Its period should run from the moment the picture is shown, giving it a full interval like every other picture.

Today cmdGo_Click enables Timer1 and then calls Timer1_Timer, which loads and shows the first picture. The interval is already running during that load, so a picture that is slow to decode gets a shorter turn. I want to enable the timer again once Timer1_Timer returns. On the desktop, enabling a timer that is already running should restart its interval, and a Qt test should pin that down. It would wait part of a 1000 ms interval, enable again, wait more, and expect no tick until a full interval has passed from the re-enabling. I would rather re-enable than move the first enabling after the load, because Timer1_Timer probably depends on the timer being on.

The fake timer in the unit tests keeps only a flag, so the panel test cannot see a restart. I plan to give FakeTimer a Journal reference and have setEnabled(true) push "Timer.start". The Go test can then clear the journal and check that the last entry after Click is that start. Every place that builds a FakeTimer must now pass the journal. The benchmark should take its first period from the moment Go returns, not from the press.